A run of value changes made through RegChangeValuesTransactedA on a transacted key handle must stay inside that transaction until it commits. Other handles to the same key, including ones that read values before the transaction's view existed, should keep seeing the old data. A newly added value should not be visible to them at all. Once committed, the hive file should hold the run: the existing value keeps its stored name and place even when set under a different case, and the new value goes at the end. Change records now share more data between copies, so this isolation needs a test.

Change records are getting lighter for large imports. Copies of a key path now share one string instead of each holding its own. A value found before a change is kept out of line, and the expectation holds a bare type and data instead of a whole RegFileValue. The transaction's view also shares values that were already read with the tree every other handle reads. That sharing is exactly where an in-place change could leak. If setting "Title" in the transaction's view wrote into storage the plain tree still points at, a plain handle would see "Neu" before the commit. I need a test that builds precisely that situation.

The order of steps is what makes the test work. I open a plain handle and read "Title" first, so the value is cached before the transaction exists and its view starts out sharing it. Then I open the key transacted with KEY_READ | KEY_WRITE. I send a run of two sets: one names the value "TITLE" to exercise case-insensitive matching, and one adds "Added". Through the transacted handle "Title" must read "Neu". Through the plain handle it must still read "Betrachter", and "Added" must fail with error 2. After CommitTransaction I compare the whole hive text. That checks three things: "Title" keeps its stored spelling and stays after "TopDay", "Added" is appended after it, and the other keys are untouched.

Copies of change reports deserve the same guarantee, so I probably also want a check in the change-set tests. Copying a report and editing the copy's old value must leave the original alone. Assigning one element over another inside the copy must not make the original's empty old value appear. The out-of-line wrapper's copy constructor and copy assignment should deep-copy, and still need a look. Places that used keyPath as a plain std::string now call str(), and any other callers probably need the same adjustment.